Code that builds something it hands out whole, such as a cache or a style sheet, cannot tell afterwards whether memory ran out in the calls it made. Out-of-memory reports just go to the handler or get printed. So a partial result can be kept as if complete. These callers need a per-thread way to ask whether memory ran out during their work.

Today nomemory() sends the report through the current parser, or falls back to reportOutOfMemory() when there is none. reportOutOfMemory() builds an RPT_NOMEMORY report and delivers it, honouring loadVerbose. Nothing is recorded that a caller could check later. I will add a thread_local counter next to handler and loadVerbose and increment it in both functions. A watch object stores the counter's value when it is constructed, and seen() compares against it. With no parser, one failure counts twice, once in each function. That is harmless because seen() only checks for inequality. I prefer a counter to a boolean that callers set and clear. Watches can then nest, or overlap with other code on the thread, and none of them resets the others.

The watch only helps if every shortage actually reports. setFunction currently fails silently on allocation failure, so it needs to call nomemory() and return 1. An open that fails with ENOMEM should go through nomemory() rather than reportCantOpen. The fault-injection test should record, for the icons stage after a pass, whether an out-of-memory report was made while building the URLs.